The recording graphics test double falls behind the graphics port interface. The port now needs to reload a file into an existing graph, draw a graph rotated and scaled separately on each axis around a pivot, set the texture filter mode, and play, seek and set the volume of a movie shown in a graph. The recorder has to record each of these calls and forward them to a real target when one is attached. Without a target it must answer them in a believable way. Tests need to be able to declare certain file paths as movies of a given frame size, so that code which plays movies can be checked.

Today RecordingGraphics covers every GraphicsPort member up to SetMaskLayerEnabled and then the font members. Once the new pure virtuals go into GraphicsPort, the class will not compile until it overrides all of them, and the same goes for LibraryPort. The simple draw and state calls, DrawGraphRotatedScaledXY and SetTextureFilterMode, can follow the pattern SetMaskLayerEnabled already uses: return the target's status, or 0 when there is no target, and record it with RecordStatus. I'll record the three doubles with ExactFloatText so logs stay stable.

The movie calls need the model to know which graphs hold movies. Otherwise there is nothing meaningful to check. The interface comment says these calls return -1 when the graph shows no movie. So I'm adding a public movieFiles map from path to frame size, which tests fill in much like keyInputTexts, and a private set of handles, movies_. LoadGraphFromFile takes the movie's size in place of the PNG size and, in the no-target branch, marks the new handle as a movie. PlayGraphMovie and SeekGraphMovie then return 0 only for a live graph in movies_. With a target attached, the target's answer wins.

ReloadGraphFromFile keeps the handle. It fails unless the graph is live, the file has a size, and the path is not in failingImages. On success it updates the recorded width and height. Tests should pin down a few things. A movie path loads with the declared size and plays with status 0. A plain PNG graph or a deleted handle gets -1 from the movie calls. A reload changes the stored size but not the handle.